Clicking "write backup" in the backup reminder while a long operation is still running and passing messages on writes the backup snapshot straight away. The snapshot can then hold that operation's half-built data in place of the good backup that was there before. It should wait until the operation finishes, as the save buttons already do.

Today CBackup_MSG::OnWriteBackup stops the countdown, calls WriteBackupFile(g_backupFilePath) at once, shows "一時ファイルが作成できません" if that fails, and closes the dialog. A long operation that keeps processing events lets this click through mid-run, so the snapshot is taken of data that is still being built. The save buttons already defer their work to idle through platform/busy.h, so I'll use the same RunWhenIdle mechanism, give it a "backup-snapshot" key, and put both the write and the failure message inside the lambda. Stopping the countdown and closing the dialog can still happen right away. Deferring only the write means the dialog goes away immediately, and the write happens once the busy state ends.

The test should open the reminder, hold a BusyScope, and click button 1045. While busy, no backup file should exist. After the busy state ends, the file should appear, the reminder should be gone, and no messages should be recorded.